When a client wants an object that the cached mirror lacks, the cache refreshes from upstream and makes the request wait. If upstream still cannot supply that object, every repeat of the same want pays the whole wait again. The cache should remember such failed wants for a while and answer repeats without the wait.

Today `Cache` keeps `repos` and a `tooLarge` map, both guarded by `mu()`, but it keeps no memory of wants that a refresh failed to satisfy. I'll add a `failedWants` map from "<key> <id>" to a remembered-until `base::Time`, following the pattern of `tooLarge` and guarded the same way. A lookup should count only an entry that has not expired. Expired entries need pruning so the map stays small. A later refresh that does bring in the object should probably clear its entry. The want path has to record the failure and check the map before it starts waiting, and I still need to look at how wants are parsed for both protocol versions.

`Options::refreshWaitOver` is now a `shared_ptr<base::Event>` that ends the wait in place of the `RefreshWait` timer. I'll make it an `optional<base::Context>` whose end does that job instead, which probably fits better with how waits are cancelled elsewhere, and its callers and tests must change to match. The test forge gets `SpeakV0Only`, which ignores the Git-Protocol header, so I can drive wants through the original protocol as well. A test should count upstream requests and show that a second identical want skips the wait within the window and waits again once the window has passed.